Pages sometimes need to be told something through a plain DOM event on their `window`, either a CustomEvent with a detail or a bare Event. Today the only way to do that is for callers to build the dispatch script by hand, quote the JSON themselves, pass it to evaluate, and write their own "run it now if on the main thread, otherwise post it" wrapper. The app should offer DOM event dispatch and running work on the main thread directly. These should be callable from any thread and should report clearly when the event loop is gone.

Right now `send_to_channel` and `emit_to` each serialize the payload with the same long `dump(-1, ' ', false, error_handler_t::replace)` call. Each then has its own copy of the same tail: if `on_main_thread()` is true, run the delivery at once; otherwise `post` it, and return "the event loop is gone" if posting fails. Callers elsewhere also need this. Code that decides about quitting keeps its own `on_main_thread` template. It also builds `window.dispatchEvent(new CustomEvent(...))` strings by hand with its own JSON quoting. Every new caller would copy all of that again.

My plan has three parts. First, move "run now or post" into one free function, `run_on_main_thread(Backend&, task)`, and expose it as `App::post_to_main`. Inside this file, a small `posted` helper turns the bool it returns into a Status. Second, payload serialization comes from a shared `page_json`, and the script text for DOM events from `dom_event_script`, both in `page_scripts.hpp`. Third, DOM dispatch becomes a virtual `Backend::dispatch_dom_event`. By default it is just `evaluate` of that script. I make it virtual, not a fixed script, so a backend can record the event or dispatch it natively. The simulator already uses this to keep `dom_events` (name plus detail), so tests can check the event itself, not compare script text.

The threading rules for `App::dispatch_dom_event` need care. On the main thread I return the real outcome: `no_window(label)` if the window doesn't exist, otherwise the backend's own Status. Off the main thread I only know whether the task was handed over. Inside the posted task I check `core->window(label)` again and silently drop the event if the window has closed in the meantime. This matches what the header comment promises. The detail is moved into the lambda. `send_to_channel` and `emit_to` keep their existing behaviour; only the duplicated code goes. The controls/quit code then switches to `app.post_to_main` and to named event constants. Its hand-written scripts should move to the new dispatch, which still needs a look.

Tests should cover the following. On the main thread, a dispatch with a detail and one without both show up in the sim's `dom_events` with the right name and optional detail. A dispatch to a missing window returns an error. A simulated evaluate failure makes dispatch fail too. From another thread, the event arrives once the loop runs, and it is dropped if the window closes first. When the loop is gone, posting returns the "event loop is gone" error.